The K-NET reader accepts counts it should refuse. A count such as 2.5, or one as large as 1e300, is read as if it were a real recorder count. A scale factor whose ratio overflows, such as 1e300(gal)/1e-300, also gets through. And a sample that becomes infinite when it is converted to g ends up in the record with no error. Each of these cases should be refused with an ERROR message naming the line at fault, so that a damaged file never yields infinite or meaningless acceleration values.

Today ReadScaleFactor checks only that the numerator and the denominator are each positive. It never checks that their quotient is finite. The data loop parses each row's counts as plain doubles, so fractional or enormous values go through. The final loop turns every count into g with AccelerationToG, subtracting the mean and multiplying by galPerCount, and it never looks at the result. A tiny gravity or an extreme scale can therefore put inf into the samples.

I will add three checks. The scale factor is rejected unless numerator / denominator is finite, and it then gets the existing "not <gal>(gal)/<counts> with both positive" message on line 14. While reading the counts, each new value must equal its floor and have a magnitude no greater than 2^52. Otherwise the reader stops with "'<value>' is not a whole count" on that row's line, with the value written by FormatGeneral, which probably prints 1e300 as '1E300'. I reject these at read time rather than waiting for the conversion, because then the line is still known. For the conversion I must report the line too. I will record the line of each data row as it is read and map a sample's index back through k / CountsPerRow. That works because every row but the last holds exactly eight counts, which the existing short-row check already enforces.

The peer readers convert after reading in the same way. I will move them to a shared ReadSamplesInG helper that converts row by row and returns "Floating point overflow" on the offending line. I will cover each case in the tests: fractional, huge, the overflowing scale, and a gravity of 1e-303 with one large count, which must give "Floating point overflow" on line 21 and no records. That last test probably needs an empty duration so that the count-versus-duration check does not fire first.